The real-number text that backups write has two problems. A value exactly halfway between two 15-significant-digit results must round away from zero, as existing files have always had it: 793653293948062.5 must give 793653293948063, and -100000000000000.5 must give -100000000000001. The current conversion should be checked against those cases. It is also slow, because a backup writes hundreds of thousands of these values. I want the same format as today, including when the exponent form is used and the dropping of trailing zeros, with that tie rule guaranteed and much less work per value.

Today TextoRealRespaldo asks QString::number(fabs(valor), 'e', 14) for 15 significant digits. It slices the mantissa and exponent out of that string, chops trailing zeros, and then builds either the E form (exponent below -5 or at least 15) or a plain decimal, prepending '-' for negatives. How Qt settles an exact tie is its own choice and probably not away from zero in every case. The routine also allocates several QStrings per value, which adds up over a whole backup.

I'll work in fixed char buffers. std::to_chars in scientific form with 24 fractional digits gives 25 significant digits, enough that an exact tie shows as a 5 followed by zeros in the 16th place. I read the exponent with from_chars, skipping a '+'. I copy the first 15 digits and round up when the 16th is '5' or more. The carry propagates through nines, and if every digit was a nine the result becomes "1" with the exponent raised by one. That matters because the form depends on the rounded value: 999999999999999.9 is already 1E15, and 9999999999999995.0 must come out as 1E16. Rounding runs on the absolute value, so negatives round away from zero too. After that I trim trailing zeros and emit the same three forms as before, writing the exponent with to_chars. I'm keeping the rounding on a 25-digit decimal expansion rather than deciding from Qt's 15-digit output, since that output can't tell me whether it sat on a tie.

One edge case I want the tests to stress is double rounding at the 25th digit, where a digit run like 4999… could turn into 5000… before my own rounding. The comparison against Qt over many values is what would catch that.

The tie cases and the all-nines case go into textoReal_data. I'll also add a loop over 200000 seeded random values with exponents from -40 to 39 and alternating signs. For each one, the text read back through RealDeArchivo must equal QString::number(valor, 'e', 14).toDouble(). A mantissa containing a point must not end in '0' or '.'. The E form must appear exactly when the rounded magnitude is below 0.00001 or at least 1e15. The includes for algorithm and charconv come along with this.